The worker's short path for releasing a finished task's successors is closed to some nodes that could use it. Initial nodes and condition-task nodes always go through the general walk, even when every successor edge is count-only under an exact count. Each node's step is also described by a loose set of flags whose valid combinations are only implied. On top of that, the general path keeps its own one-edge special case. I want every node whose release can be worked out ahead of time to take the short path, including initial and condition nodes. Each node should carry one clear, self-consistent description of how a worker runs and releases it. The existing differential and ordering tests should keep passing.

Today `prepare_worker_steps` gives each node `step_flags`, `step_succs` and `step_at`. `kStepCall` marks the plain call and `kStepKept` marks "keep the released task". `kStepWalk` marks the short walk. A second pass adds `kStepNextKept`, `kStepGather` and `kStepSole` for walking nodes. The walk is skipped for any node that is `store_result`, `condition_task` or `initial`. In `execute_task` the plain step needs both `kStepCall` and `kStepWalk`. So what a worker may do is spread over bit tests that only make sense in certain combinations. The sole case, the gather case and the exact step are three hand-written branches in `resolve_plain`.

Initial and condition nodes are excluded because their completions are probably counted up front rather than deferred under the carry. In the general path, `defer_done` runs only when `counts_pending` is set. That difference in bookkeeping is the real reason they are excluded. Their successor release is the same count-only walk, so excluding them costs the short path for no reason about the successors. I'll record whether a node counts its tasks at once (`!counts_pending_tasks(e)`) in the plan. For such a node the planned resolver calls `count_done` before releasing and does not defer. All other nodes still defer.

I'll replace the flags with one `WorkerPlan` per node:
- `keep_released` always, decided on the same terms as `kStepKept`.
- `counts_at_once` always.
- For planned nodes: `succs`, `at`, `counted_once`, and a `StepRelease` of `None`, `One`, `OneGathered` or `Many`.
- `next_kept` for the one-successor cases.
- `fixed_call` for the plain call.

`General` means "not planned". `fixed_call` must exclude condition tasks, because those are decided in the general run. It is only set on planned nodes, which keeps the old rule that the plain call implies the short walk.

I'd rather fold the sole case into an exact-step helper taking a `counted_once` flag than keep it as a separate branch. The helper returns Nothing, Ready or a gated release, and I expect it to skip the exchange when the count is one a frame. That lets `release_one` cover the exact, sole and gathered forms, with the give-back factored into `give_back_last`. `apply_gathered` in the carry code should use the same helper with `counted_once` false, so both paths read the step the same way. The general path then no longer needs its one-edge shortcut through `release_one_edge`. That shape now reaches the planned path, so the general path can go straight to `release_successors`.

Some edge cases need care. A node with no edges gets `None` and must give its unit back. `counted_once` is false there, because an all-of over nothing would otherwise claim it. A stale generation must still give back before anything else, including `count_done`. `next_kept` has to be filled in a second pass, after every node's `keep_released` is known. The ordering between the step, `defer_done` and `keep_or_send` should stay as the general path has it. The deferred completions must not be dropped before the successor's count is stepped. Tracing through the callers to confirm that is still worth a careful look.

The tests need updating. `force_general_walk` resets each plan to general but keeps `keep_released`. The short-path test counts nodes whose release is not `General`. The ordering test expects `Many` for multi-edge walkers, and the carry fixture expects `OneGathered` for b. A test should also pin down that graphs with initial and condition nodes give the same results on the planned and forced-general runs. Condition tasks must still be decided before their successors run.